Float pictures such as EXR sequences carry scene-linear values, but today they reach the screen as if they were already display-encoded: each value is clamped and rounded straight to an 8-bit code. The result is too dark and too contrasty, and 18 % grey shows as code 46 instead of 118. These pictures should be shown through a standard sRGB view transform, with an exposure control in stops applied before the encoding. The player, the CLI's frame export (`--exposure`) and the pixel inspector's converted values must all agree, while the inspector's source values stay linear.

Right now a float sample is probably turned into a byte the same way as any normalised value: clamp to 0..1, scale, round, as `toByte` does. That is correct for display-referred data and wrong for scene-linear EXR. A linear 0.18 comes out as about 46 instead of the 118 an sRGB display should show. Nothing in the colour core knows that floats are linear, and there is no way to push exposure up or down before clipping.

I want a single reference in the colour core, `sceneLinearToDisplay(linear, exposureStops)`. It multiplies by 2^stops, clips to 0..1 with NaN read as 0, then applies the piecewise sRGB curve: 12.92·v up to 0.0031308, and 1.055·v^(1/2.4) − 0.055 above it. The primaries are BT.709 on both sides, so no gamut mapping is needed. There is no tone curve, so anything the exposure pushes past white simply clips. I could call this formula with a `pow` per sample in the conversion loop, but that is costly for every pixel of every frame. A plain lookup indexed by the float's top bits is not enough either, because one bucket can straddle a code boundary and give an off-by-one code. So `SceneLinearToByte` keeps an exact linear threshold for each code. A coarse table indexed by the top 16 bits of the float gives a starting code, and the lookup then steps up past any thresholds the value still clears. Exposure is limited to ±`kMaxExposureStops` so the thresholds stay normal floats.

The edge cases live in the bit patterns. Negative floats, including −0, have the sign bit set, so their top-16 index lands high in the table. The coarse table has to map all of those to 0. NaNs of either sign must also give 0, and +infinity must reach 255. The threshold comparison `linear >= m_threshold[code + 1]` is false for NaN, so the coarse entry alone decides the result there.

Beyond this file, `ConversionSource` needs an `exposureStops` field and the RGB reader needs a `sceneLinear` fact. Only its 8-bit rows should go through the transform; the float rows stay linear. OpenMedia, the CLI's `--exposure` option and the inspector's convert text all need wiring, and their tests need new expectations.

The scalar tests pin down published points. 0.18 gives about 0.46135, which is code 118. The joint 0.0031308 maps to 0.04045, and 0.001 stays on the linear segment at 0.01292. An input of 1.0 gives exactly 1.0, and 4.0 clips to 1.0. −0.5 and NaN give 0. For exposure, +1 stop must equal the value doubled and −2 stops must equal a quarter, compared with `QCOMPARE`, which is fuzzy for doubles. I use `exp2` so the gain is an exact power of two. 1.5 clips at 0 stops and drops below 1 a stop down.

The table test compares it to the formula at 0, ±1, 2.5, −6 and 8 stops. For each code from 1 to 255, I take the boundary in double via the inverse curve divided by 2^stops. I check the float just below it and the two above it, then a dense sweep of 200001 samples across 0..2 scaled by 2^−stops. I require zero mismatches and report the count. I also check ±infinity, quiet NaN and −0.25, plus 0.18 giving 118 at 0 stops and 162 at +1. That test needs `<limits>` included.